The RTAS host carries its own private copy of the code that opens a plug-in library, looks up exported symbols and unloads it, with separate Windows and POSIX branches. Other tools in the project need the same job done, and keeping several hand-written copies means each must be fixed on its own, including the UTF-8 path handling on Windows and the error text. I want the RTAS host to rely on the project's common library-loading code. Loading, symbol lookup, unloading and the error messages for a missing library or a missing export should behave as they do today.

Right now the anonymous namespace in the RTAS module file defines four helpers. `openLibrary` turns the UTF-8 path into a wide path through `std::u8string` and `std::filesystem::path` and calls `LoadLibraryW` on Windows. Elsewhere it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it writes either the `GetLastError` code or the `dlerror` text, falling back to "cannot load" plus the path. `symbol` wraps `GetProcAddress` or `dlsym`, `closeLibrary` wraps `FreeLibrary` or `dlclose`, and the template `take` casts a looked-up symbol to the wanted function-pointer type. When the symbol is missing, `take` reports "the module does not export" followed by the name. None of this is RTAS-specific. It is the reason the file pulls in `<windows.h>`, `<dlfcn.h>` and `<filesystem>`.

I plan to take these helpers from the shared module-loading header, in the `modules` namespace, and bring them into `tallowmere::rtashost` with using-declarations so the call sites stay short. The generic lookup gets a clearer name, `librarySymbol`, because a bare `symbol` would be too vague in a shared namespace, and `take` becomes `takeExport`. Keeping thin local wrappers that forward to the shared code would work too, but it leaves a second layer to maintain for no gain. The platform includes and `<filesystem>` then leave this file.

The behaviour to preserve lies in the details. The Windows path still has to be read as UTF-8 and not byte-by-byte. That matches the direction of the window code, which now converts class names and titles from UTF-8 instead of widening each byte. The shared `openLibrary` should probably keep `RTLD_NOW | RTLD_LOCAL` and the same null-`dlerror` fallback, and I still need to check that. `RtasModule::load` keeps its order: it takes `WinPlugInOpen`, `WinPlugInClose`, `_PI_GetRoutineDescriptor` and `NewPlugIn`, and it stops at the first one missing, leaving the error from that one. The destructor still unloads through `closeLibrary`, and `exported` still returns null when there is no handle. The logging mutex and the rest of the file are untouched.

A test should pin down a few cases. A nonexistent path should give a null module and a non-empty error. A library missing one of the four entry points should fail with an error naming that entry point. `exported` should return a symbol the library really exports, and null for an unknown name. On Windows, a path with non-ASCII characters should still load, since that is where the two copies could drift apart.